Several buttons on the library screen, and on the infirmary, project contracts and extracurricular screens, show only an icon or draw their own label, and the save button swaps its label for a spinner while saving. A screen reader still needs a name for each of these. The tests should check that the names are there, such as "Ajouter" for library add and "Enregistrer" for a busy save.

The library screen test checks that libraryAddButton is shown and that the save button turns disabled and shows libraryDialogSaveBusy during a save. It never checks what an assistive technology would read. When the visible label gives way to the spinner, or the button only has an icon, nothing in the tests stops the accessible name from going blank. The infirmary test went the other way: it read the button's "text" property. That property can still hold "Enregistrer" when nothing visible says so, so it proves little about what a screen reader gets.

I want one shared helper in a support header, view_queries.h, called test::accessibleName, so every screen test asks the same question in the same way. In the library test I pin "Ajouter" on the add button in listsShowWorksAndLoans. In secondPressWhileSavingSendsNothing I pin "Enregistrer" on the save button while it is busy, because that is the moment the label is gone. The QML side probably still needs a look to make sure each of these controls actually sets an accessible name.